On Windows, a control code that a mistaken keystroke puts in the typed text is drawn as the font's box for a missing glyph. Only the carriage return gets a blank cell. The Qt program already shows such codes in caret notation ("^J", "^[") in small type inside their one cell. Windows should show them the same way, so both programs look alike and a stray keystroke can be read.

Today GdiSurface::DrawBytes turns only '\r' into a space, so every other control byte reaches TextOutA or ExtTextOutA as is. Qt has its own enum for how a byte is shown. I want one rule in the core, ShapeOfByte in program/cell_shape.h, that both hosts follow. The alternative is a second copy of the rule in the Win32 code, which could drift away from Qt's. Every non-character cell is first drawn as a blank, so the row keeps its opaque white cells and its pitch, also on the scaled path. Caret cells then get two letters on top in a smaller font of half the cell height. That font is created lazily and has to be freed in Release.

This file is the Win32 program's top-level file, with the checklist of what the port covers, so it needs a new item saying how each byte is drawn. Its include of app/commands.h becomes app/main_window_layout.h. Probably that is the header it actually relies on, but I still need to check that nothing from commands.h is used here any more. Tests should pin down ShapeOfByte: CR is blank, other control codes are caret, printable bytes are characters. They should also check that a row with carets keeps the same width as an all-character row.